A number that never came up in the selected range currently gets a raw "since" of -1 and a "last drawn" of 0 in the number statistics, which read like real values. Such rows should instead show as "never drawn", distinct from numbers drawn in the range.

In numberStatistics each row copies the tally's since straight into row.since, even when the tally holds a negative sentinel for "not seen in this range". row.lastDrawn is derived from row.since only when it is non-negative and is otherwise forced to 0. So a never-drawn number carries a -1 and a 0 that callers must recognise as magic values, and 0 is also a plausible draw index. I'll assign both fields only when t.since >= 0 and otherwise leave the row's defaults alone. That way the struct's own initial values mark "never", instead of this function choosing sentinels in two places. I'd rather not keep the ternary and just change the fallback, because then the sentinel choice stays split between the tally and the row.

I still need to check that the row type's defaults for since and lastDrawn actually mean "never" and that display code handles them. t.since == 0 must still count as drawn, giving draws.size() - rows.first. longestGap and outsideBand stay as they are. A test should pin down both cases: a number absent from the range keeps the defaults, and one drawn in the newest row of the range gets since 0 and the matching lastDrawn.